The messages that the IIO motion-sensor code reports are built by concatenating English strings. Examples are "No accelerometer was found in …", "The motion sensors in … cannot be read." and the complaints about scale or mount matrix. A user running the app in another language therefore sees these in English, and a translator has no way to reach them. The sensor names "accelerometer", "magnetometer" and "gyroscope" are the same problem when they are spliced into a sentence. Every one of these messages should be translatable as a whole sentence. Word order should be up to the translator, and the sensor names should show up translated inside them.

Right now the IioSensors constructor calls Find three times, passing the sensor names as plain C strings. Find takes those names as `const char* what` and splices them into sentences with std::string concatenation, for example "The " + what + "'s scale is not a usable number." and "No " + what + " was found in " + folder + ".". The constructor also puts the folder path directly into "The motion sensors in " + folder + " cannot be read.", and Find returns that same text when the search deadline passes. The two plausibility messages are fixed English literals.

The cause is simple: nothing goes through the translation layer. That layer lives in platform/translate.h, and other files are already being moved onto it. Those files use Words::Tr for lookup, Words::Mark for marking literals that are translated later, and FillArgs with %1/%2 placeholders. Translating word fragments wouldn't work, because possessives such as "'s" and the word order differ between languages. So each message should become one pattern in which the variable parts are placeholders. The translator can then reorder them.

The names are the fiddly part. Find's signature keeps `const char* what`. Calling Words::Tr at the call site would hand Find an already translated string, and changing the parameter type would mean touching more code than needed. So I mark the literals with Words::Mark at the call site, which presumably just returns the pointer while flagging the string for extraction. Find then calls Words::Tr(what) at the moment it builds a message. The date code uses the same split for its MONTHS table. I add a "//: motion sensors of a phone" comment above the marked names and "%1 is a motion sensor" comments above the patterns, so translators know what they are filling in. The gyroscope case still discards the message and only clears the device, so its text only matters for extraction. The "cannot be read" pattern appears in two places with identical text, so it should collapse into a single translation entry. That only holds if the two strings stay byte-for-byte the same.

The folder path goes in as an argument and is never translated. That also means a path containing "%" won't be reinterpreted, assuming FillArgs substitutes in a single pass. I should check that before relying on it. The header include has to be added. The message-extraction configuration probably needs to pick up this file and the `//:` comments, and that deserves a look.

A test should use the default (untranslated) locale and point the constructor at a fake folder. It should check that the English output is unchanged word for word. Cases to cover: a folder with no accelerometer gives "No accelerometer was found in <folder>." A bad scale gives "The magnetometer's scale is not a usable number." Unreadable readings give the motion-sensors message, and out-of-range gravity gives its plausibility text. If the test harness can load a translation catalogue, a second check should confirm that a translated pattern with its arguments reordered puts the sensor name and the folder in the right positions.